The array renderers for the inverse-iteration animation send the GL every point of each frame, along with every erased point. When the GL draws each point as an opaque square, most of these points paint pixels that some other point also paints, so much of that vertex traffic is wasted. The wanted outcome is that, in that case, the renderers send only the points needed to produce the same picture, which cuts per-frame draw cost. Erasing, trails and tile tracking must stay correct.

Right now, inverseJuliaArrayvfrWithSize calls startFrame, and with arrays that already runs the erase pass through erasePassWithArray. The function then burns in and computes the four-lane points. It returns early if burn-in fails; otherwise it draws framePoints() with drawPointArray. Because the erase pass runs before the frame's points exist, nothing can drop erased points that the frame is about to overdraw. To fix that, I want startFrame to only gather the erased points and to carry the frame colour in FrameStart. A new drawArrayFrame then does the erase and draw passes together, once both lists are known. With opaqueSquarePoints it sifts them through the sieve first.

There is one edge case. If burn-in fails, the erase still has to be painted. So I am changing the early return into a guarded block that always ends in drawArrayFrame(size, start.color). In that case the frame point count stays zero, so only the erased points are drawn. I am making the same change to the scalar renderer, and the include for drawPointArray goes away because the drawing moves into drawArrayFrame. Callers such as the tile tracking should read sentFramePoints and sentErasedPoints. A test should check that the pixels after sifting match the reference rendering, including the frame where burn-in fails.